Today the setup window only checks steps per inch, and only that they are above zero. Steps per inch large enough to overflow the speed slider, or a kerf, foam blank width, foam blank depth or lead-in length beyond the fixed-point range, are not checked. Done should refuse any such number before writing the settings file. A file edited by hand that holds one should be reported when it loads. A bad value should never be put in force, and the other values should still be applied.

Right now `ApplySettings` goes through `applyMachineValues`. When steps per inch is zero it raises a division-by-zero error, and when steps per inch drive no machine it raises an invalid-procedure-call error. Either error stops everything applied after it. The four length boxes go straight through `Currency::fromDouble` with no range check. `SaveSettings` refuses only bad steps per inch, using the public static `stepsPerInchOf`. I want one rule for all five number boxes, so I'm adding a private `numbersOutOfRange()` in the header. It gives one sentence per bad box, in field order, built on the range helpers in machine/setupnumbers. Done refuses when that list is not empty. Form_Load shows the same sentences as a warning after applying.

`stepsPerInchOf` is no longer needed and can go. Each value should be skipped on its own, not raised as an error, so one bad box leaves the value in force and does not block the other boxes. The header comment on `ApplySettings` has to say that too. Tests should cover both Done and load for each of the five boxes. They need to check that the file is unchanged, that the old value stays in force, and that the other values still apply.